The event list, ride list, find-match list, graphic model and group-control log all show sample times by pulling date and time formatting out of the chart painter. That makes plain list and form code depend on the chart module and repeat the same "date + space + time" join everywhere. Date/time text should be a shared UI utility with one combined form, so the tables stop depending on the chart. The visible text must stay the same.

Today TEventListForm builds a time string by calling ChartDateText and ChartTimeText and joining them with a space, both in FitColumnWidths and in the timeText lambda in Text. ChartDateText uses the locale's short date format. ChartTimeText uses the long time format with the zone letter 't' stripped out. Match_list, ride_rows, the graphic model form and their tests do the same join. I'll move these helpers out of chart_painter into a common date_time_text header: a date-time helper that does the join and a time-only helper for ride durations and the group-control log. Then chart_painter keeps only drawing code. pixel_canvas also moves to common, and the chart's QDate/QTime includes go away.

The widest-sample measurement in FitColumnWidths has to use the very same combined text as the cells, or the column could clip. Routing both through LocalDateTimeText keeps them in step. Output should match the old strings byte for byte, so the existing tests only need the new names. The graphic model test comparing "Čas: " plus the time, and the group-control row texts, should still pass unchanged in meaning. The time axis probably still needs a look to confirm it calls the moved helpers.